There is currently no way to get the spectrum that leaves the tube target before any filtration. SynthesizeSpectrum only returns the filtered, normalised fluence. Callers who want to inspect the target output, compare it across voltages or rectification types, or apply their own filter model cannot do so. They would have to duplicate the phase-angle summation of bremsstrahlung and K lines. That spectrum should be exposed as a public entry point. It should reject the same out-of-model voltage, target angle and rectification inputs. The filtered result must stay exactly as it is today.

Today SynthesizeSpectrum does everything in one body. It validates tube voltage, target angle, rectification and the four filter thicknesses. It then loops over PhaseAngles(rect), building bremsstrahlung and K-line contributions into a buffer and accumulating them into s.fluence with tube-current weights. After that it applies filtration. The unfiltered sum only ever lives inside s.fluence partway through, so it cannot be reached from outside.

I will lift the validation of voltage, angle and rectification, together with the phase loop, into a separate function, UnfilteredSpectrum, that returns a FineArray. SynthesizeSpectrum will check the filter thicknesses itself, set s.fluence from that function, and continue with filtration unchanged. It still needs v0 and rect locally, and it needs top0 from TopBin(v0), so it rereads those from c. Splitting the function this way, rather than adding a flag to skip filtration, keeps the return type clean and leaves one source of truth for the physics. I am not changing behaviour, but the order of the checks moves: a non-finite filter thickness is now reported before a bad voltage. A caller who passes several bad inputs may therefore see a different CalcError message. I accept that.

The header needs a declaration with a comment. It should say the result is the energy fluence shape, neither divided by photon energy nor normalised, and that it throws like SynthesizeSpectrum. The test should pin the relationship between the two functions. At 90 kV, each bin of the filtered fluence from SynthesizeSpectrum should equal the raw bin times exp(-muAl·0.35) divided by FineEnergy(i), normalised by the sum over bins 2 to 180. Checking a few bins that span low energy, the K lines and near the top would do it. The existing out-of-model tests should keep passing.